Setting an INI value whose ends hold spaces, tabs or quote characters does not round-trip: after writing and re-parsing, the value read back loses those characters. Writing a value and reading it again should return it exactly, so callers keep the data they stored.

The fuzz harness parses a file, calls setValue on an IniFile, serializes with bytes(), parses again and compares. Today it only expects the trimmed form of the value back. Its local trimmed() helper strips spaces and tabs from both ends, so the harness quietly accepts that leading and trailing blanks are lost. It probably also misses any stripping of quotes that the reader does. Either way, data the user stored comes back changed. The cause is in the writer. It emits the value raw, and the reader then strips blanks and probably surrounding quotes. The fix is for the writer to quote any value whose ends a read would strip. Asking callers to pre-escape would not work, because the reader would strip their escaping too.

Once that is done, the harness should demand exact equality with value and drop trimmed(). I'll add a comment saying that quotes and blanks at the ends survive. The other properties stay as they are. The line count may grow by at most two, and a rejected setValue must leave bytes() unchanged. Edge cases the fuzzer should hit include a value that is only blanks, a value that starts or ends with a quote character, a lone quote, and an empty value. The writer's quoting and the reader's unquoting still need checking for how they treat inner quotes.